The fake server used in the network tests cannot yet act as the far end of a file transfer. A catalogued request without a configured error code gets an empty reply and nothing more. A receive's error report is rejected because it carries a non-zero return code. Large transfers are also impractical: a multi-megabyte send takes hundreds of chunks, and the server sets up its cipher for every 16-byte block and keeps every chunk in its request log several times over. The fake server needs to serve sends and receives, including a 50 MB send, quickly and with bounded memory.

Today `Catalogar` answers every accepted, logged-in request with `RespostaPara(p, "", c.codigoRequisicoes)`. When that code is 0, the transfer requests get an empty reply, so the library's send and receive paths can't be exercised. I want a zero code to hand the request to the transfer handling, which knows what each transfer step needs. A non-zero configured code should still short-circuit to the plain reply, so existing tests that force an error keep working.

`Interpreta` checks positions 31–34 of the header for "0000" early, before the data has been decoded. That is right for every request but one. The error report the library sends after a failed receive carries the receive's own return code. I move the check to after `p.dados` is built, because the request's name probably comes from the data, and I skip it only when `p.Nome()` is "qnt-docrecebidocliente-err". Everything else keeps the strict check. While there, I record `p.tamanhoDados` from the full data size. A later trimmed copy of the request can then still report how much was sent.

Speed is the next problem. `Cifra` and `Decifra` call `AesBloco` once per 16-byte block, and each call presumably builds and frees an EVP context. For a reply or chunk of real size, that setup cost dominates. The library side is gaining whole-run helpers (`CifraBlocosAes`, `DecifraBlocosAes`), but the fake server keeps its own code so the two sides don't share an implementation. I give it a small local ECB wrapper: one context per message part, created in the constructor with padding off, freed in the destructor, with a per-block update that throws `std::runtime_error` on failure. I could encrypt the whole part in one update, but the XOR with the return or send table has to happen between blocks. So I keep the block loop and work in place on `parte.data()`, which EVP allows for ECB without padding. The order stays the same: XOR then encrypt when sending, decrypt then XOR when receiving. The table index still advances modulo 256 from `deslocamento % 256`. A trailing fragment under 16 bytes is still left untouched, because the loop condition `b + 16 <= parte.size()` doesn't change.

Memory is the other problem. `Atende` pushes every parsed `Pedido` into `m_pedidos`. A send chunk ("qnt-envio-transm") carries its bytes in `dados`, `dadosEnviados` and `bruto`, so a large file would sit in the list three times even though it is already in the server's file. I store a copy instead, with `dados` cut to 200 bytes, `dadosEnviados` to 208 and `bruto` to 117 + 208. I take these with `substr` so they are new strings rather than shortened ones that keep their capacity. The original `p` is left whole for the handler and reply, and the copy is moved into the list under the mutex.

Some things still need a look. Any test that inspects chunk contents through `Pedidos()` will now only see the header part; the 200-byte prefix should cover the record fields that tests read at offsets 55–199. The transfer handler itself also has to be written.

Tests should cover a long send with the connection dropped twice and resumed, finishing in reasonable time. They should check that a receive's error report with a non-zero return code is accepted while other requests with one are still flagged, and that recorded chunk requests are trimmed but keep their full `tamanhoDados`.